The replay-corpus test has a helper that launches the plemby executable and returns its exit status and first line of output, but it goes by the bare name `Run`. Such a generic name can easily clash with, or be confused with, other functions that the game headers bring into the same test build as the suite grows. I want the helper to have a name that says plainly it runs the plemby binary. Its behaviour and the checks that rely on it should stay exactly as they are.

Today the helper builds a shell command from `PLEMBY_BINARY_DIR`, appends "/plemby", the given arguments and " 2>/dev/null", and opens it with `popen`. It returns a pair of the exit status and the first line printed. The test `VerifyReplayAnswersMatchDiffersAndDamaged` calls it four times with `--verify-replay`. A good corpus replay must exit 0 and print a line starting with "score ", the recorded score and " lines ". A copy with the score raised by one must exit 1. A copy with one byte flipped in the middle must exit 2, and so must a path to a missing file.

The trouble is only the name. `Run` says nothing about what it runs. The test file pulls in game and platform code, and that code probably has, or may later gain, functions with short names like this one. A free function at file scope called `Run` invites an overload mix-up or a link-time clash with any of them. I could instead hide it in an anonymous namespace. That would address linkage but not readability, and it would not help with overload resolution against a visible `Run` from a header. A descriptive name like `RunPlemby` fixes both, and each call site then reads as what it is: launching the game binary.

Nothing else about the helper changes: not the command it builds, not how it reads output, not the pair it returns. Every call site in this file has to switch to the new name, including the three calls inside `EXPECT_EQ` that take `.first`. I should still check whether any other test file declares its own `Run` for the same job. The existing test already pins the behaviour that matters, the four exit statuses and the score line, so I need no new test. It just has to build and still pass.